The recorder treats a media clip or its Attribute.atr as ready as soon as the file can be opened for reading. A file the recording device or another program is still writing passes that check today, so we pick up half-written media and metadata. A file still being written should count as not there: not readable, and its attributes not read, with the existing "failed to open" trace. Other programs, such as a player we hand the file to, must still be able to read it as before. Long paths and directories should keep failing cleanly.

Today FileIsReadable calls files.ReadBytes(path, 0), and ReadAttributeFile reads the folder's Attribute.atr through files.ReadBytes with kMetadataReadBytes. On Windows, ReadBytes shares the file with both readers and writers, so a file another program holds open for writing opens without trouble and passes as ready. I can't change ReadBytes itself, because other code relies on it reading files that are still being written, for example a player that is handed the file. So I'm adding a second read to platform::Files, ReadBytesDenyingWrite. It opens an existing file for read access, shares it with readers only, gives a random-access hint, and closes the handle at once. A maxBytes of 0 then only tests whether the open succeeds. It returns nothing for a directory, for a missing file, and on Windows while another handle has the file open for writing. POSIX has no share modes, so there any regular file that opens for reading counts. It must never wait.

The recorder then calls this new read for both checks, through FileIsReadable and a new ReadMetadataFile. The real implementation, the POSIX variant and every fake Files probably all need the new method, and I still need to check which ones exist.

The files test should cover several cases. A normal read must respect maxBytes, and a read with maxBytes of 0 returns an empty string. Matching is case-insensitive where the platform allows it. Directories and missing files return nothing, and a path longer than 259 characters fails like the other calls do. While a HeldForWriting handle is open, the read must fail exactly where writers keep out readers that deny writing, and a plain ReadBytes of the same file must still return the content. After the writer closes, the file reads again. Last, a new writer must be able to open the file afterwards, which proves our own handle was closed and did not keep write access blocked. On the recorder side, a FilesBeingWritten fake should show an attribute file that is still being written leaving the clip untouched and tracing "failed to open".